The test station shows per-day counts (tested, passed, failed, first-pass yield), but individual printer runs are not kept anywhere durable. Operators and engineers cannot later see which unit was tested or how its run ended. Each run the station performs should be recorded in the default results database, with the unit's serial and the runner's exit status for its outcome. The status should distinguish a pass, a failed command, a lost port and a cancelled run. This gives a traceable history beyond the on-screen counts.

Right now the station form keeps its tallies in memory. In the constructor it takes countsText_ straight from day_.countsText(), and the counts label and the last-runs tree are the only record of a session. I want every finished run written as a row to the results database at records::DefaultResultsPath(), with the unit id and the exit status. The status should follow the runner's existing codes: 0 for a pass, 1 for a failed command, 2 when the port goes away, 4 for a cancel. That way the record agrees with what the command-line runner would report, and nobody has to learn a second code scheme.

The station will open a records::StationRecord and insert into the runs table when a run ends. The counts could then come from the database rather than only the in-memory day. So the constructor should route through updateCounts() instead of copying the text once, and the display and the recording stay in one place. Whether the day's counts should be read back from the stored runs still needs a look.

For testing, the default results path is shared between tests. init() has to remove its directory so each test starts with no runs, otherwise rows pile up across tests. The fivePrinters scenario already ends with 8 tested, 5 passed and 3 failed. The test should open the record, select unit_id and exit_status ordered by started, and expect SN-1 through SN-8 with statuses 0,0,1,0,0,2,0,4. That pins the order, the unit ids and each outcome's code.